When the player changes the window's scale or toggles fullscreen and the window cannot be opened again, the game carries on with no window. It should instead tell the player the same way it does when no window opens at start-up, then quit.

Today init_system handles a failed first pf_open_window by showing the Erro 01 box (ERRO_01_CAPTION, ERRO_01_TEXT) and calling shutdown_system(1). A later loss is handled in the window code's set_window: when every attempt to reopen after a scale or fullscreen change is refused, it prints to stderr and returns, leaving no screen. The platform layer now offers pf_set_window_failure_handler, called on the main thread. Without a handler, or if it returns, the process ends with status 1. So the shell only needs to register a function once the window first exists.

I add end_without_window in an anonymous namespace. It shows the same Erro 01 box and calls shutdown_system(1), so both failures look alike to the player and sounds and fonts are released. I register it right after the first window opens. The scripted stub ignores the handler, so tests cannot trigger it directly. A test can probably only check that init_system still reaches its later steps.